Picking a company from the contacts window hands the choice back through shared app state: the select flag, book ID and both company fields. Entries left over from an earlier choice can leak into a new one. For example, a contact with no first name keeps the old second company. The selection should come back as a value of its own, empty when cancelled, with missing names empty.

Right now the selectCompany hook returns nothing. The payees, bank, card and investment-account windows call it and then read PRSELECT_FLG, PRBOOKID, PRCOMPANY and PRCOMPANY2 from AppState. The fixtures imitate this by writing those fields in a lambda that captures `this`. Each test that picks a company then checks that PRSELECT_FLG was cleared afterwards. Because the values live in shared state, a contact lacking a field leaves the previous value in place, and the contacts test currently expects "old 2" for exactly that. I'm going to make the hook return std::optional<CompanyChoice> holding book, company and second. An empty optional means the selection was cancelled. Then nothing is left behind in state to clear or to go stale.

In these payee tests, the fromContact lambda now builds the choice directly from "*FINANCE", company and second, and it no longer needs `this`. The cancelled case returns an empty optional. The PRSELECT_FLG assertion goes away because the flag no longer matters. Tests should pin down three things. A chosen company still opens an Insert row with focus on PYPAYNAME. Cancelling leaves the cursor in Browse. In the contacts window, a missing name comes back empty, and showing the window a second time forgets the earlier choice.